In equivalent-linear batch runs, the vertical component always stays linear and keeps the original low-strain profile, even when the user selects a non-linear vertical mode in the options. The vertical response and the written EQL transfer functions should follow the chosen vertical mode, built from the EQL result, so that vertical motions are consistent with the strain-compatible site. EQL runs should also make use of idle worker cores.

Right now `compute` calls `run_eql` and then applies the horizontal EQL results. `s.fz1` stays whatever `steps::apply_tables` produced from the original `use`/`nin` tables. The comment notes that the vertical stays linear. `write_eql_transfer` is also handed `*use`, so the vertical transfer it writes comes from the linear profile. The option `o.eql_vertical` has to be honoured. When it is anything other than `vertical_mode::linear`, I build a separate profile work object from `vertical_layers(o.eql_vertical, *site, *eq)`. It takes the same theta, input, g and oblique settings, with 1 as the last argument. I apply its tables to a copy of `rg.s` and move only `fz1` into `s`, so the horizontals from EQL are left alone. I keep it in an optional so `write_eql_transfer` can use `vertical->use()` when present and fall back to `*use` otherwise.

Separately, `run_eql` now takes the angle and a `spare_core` flag. That flag is true when `o.jobs` exceeds soils times records, meaning cores would otherwise idle. `run_eql`'s signature and `make_profile_work`/`vertical_layers` probably need to be added or updated elsewhere. Tests should check that linear mode gives the same vertical output as before, and that a non-linear mode changes `fz1` and the written vertical transfer but not the horizontals.